The continuation lines of the `def(m, ...)` binding calls in this module are indented inconsistently with the rest of the binding sources. The lambda bodies, `py::arg` lists and docstring fragments sit at an odd, deeper offset that matches neither the surrounding code nor the usual four-space continuation. The same drift shows up in the other pybind11 modules. I want these calls re-indented to the project's standard continuation indent so the bindings read uniformly and diffs stay clean. Behaviour, argument names, defaults and docstring text must not change at all.

Right now every `def(m, ...)` call in this module (for `parity_partition_xy_mixer`, `complete_xy_mixer`, `xy_mixer`, `init_d_state`, `prepare_dicke_state` and `linear_w_state`) indents its continuation lines by seven spaces from the statement. The lambda bodies inside them go in by another three. That is far deeper than the four-space steps the rest of the file uses. For example, the nearby comment about builders being plain objects and the `m.attr("pellory")` assignment both sit at the ordinary block indent. The odd offset looks like it was lined up with a longer call name and never reset. Either way, it makes these blocks look out of place.

The need is purely cosmetic. I don't want to change how any binding behaves. The fix is to put every continuation line of those calls at one level of four spaces past `def`. The lambda bodies then follow the normal four-space nesting inside the braces. I'm choosing a plain fixed continuation indent over aligning to the opening parenthesis. Aligning would tie the indent to the length of `def(m, ` and would break again whenever a call is renamed. The hanging indent is also what the other binding modules in the project move to: the ardeth solver, the gate bindings and the hollin SPSA module are being brought to the same style at the same time.

I have to be careful that nothing but whitespace moves. A few spots need a close look:
- The docstrings are built from adjacent string literals. Re-indenting the lines between literals leaves the concatenated text unchanged, but I must not touch anything inside the quotes.
- The `py::arg` defaults stay exactly as they are: `mixer_type = "PXY"`, `k = 1` and `compress = true`.
- The `[self_name]` captures in the two state-preparation wrappers still import the module by `self_name` and forward to `pellory`.
- The `py::len(qlist)` call in `parity_partition_xy_mixer` has to stay as written. Its result is unused, so it probably serves as a length check on `qlist` before `gate_angle` runs, and I shouldn't drop it or reorder it against `gate_angle(beta)`.

There are no edge cases in the usual sense, since no control flow or values change. The only real risk is an accidental edit to a literal or an argument while reflowing. The docstrings mention details such as "iSWAP(angle -2*beta)", the 'PXY'/'CXY' mixer names and the 'error' message for a bad domain count, and they need to come through byte-for-byte. I'll keep each line's content identical and only change leading spaces. I'll also leave the line breaks where they are, so no string gets split differently.

Beyond this file, the same re-indent applies to the other pybind11 sources that use the `def` helper with deep continuation indents. The gate bindings loop over fixed and rotation gates and build docstrings with `std::string(name) + ...`, and their continuation lines get the same treatment. If there is a formatter config, it probably wants updating so the deep offset doesn't come back, but that is worth a separate check.

For testing, the existing Python-level tests of these functions should pass unchanged, since no logic moves. A useful extra check is to compare each function's `__doc__` and signature before and after. That pins down that the docstrings and the argument names and defaults (`qlist`, `beta`, `angle`, `domains`, `mixer_type`, `k`, `compress`, `q_list`) are identical. A rebuild with warnings on confirms nothing else shifted.